The dispatch queue and semaphore tests have grown longer than the behaviour they check. Two global-queue tests each loop over every QoS class and fetch the same queues. The concurrency and semaphore tests repeat near-identical blocks, and one starts its own raw thread just to signal. I want these tests shorter and easier to read. They should still pin down the same guarantees: one queue per class, sized to the machine. Every item runs exactly once and off the calling thread. Items run concurrently. Semaphores count and time out, and exit with work queued does not hang.

Right now one test walks the QoS classes to check that `DispatchQueue::global` returns the same object on repeated calls. It also checks the queue's `qos()` and a width of `std::max(1u, hardware_concurrency())`. It then compares only the utility and background queues for distinctness. A second test walks the same classes again, queueing 200 items per class and counting runs and whether any ran on the caller. Both loops touch the same queues, so I can fold them into one test that fetches each queue once. It can check identity and width there and then queue the items. I will drop the separate `qos()` equality check in the merge. The width and identity checks carry the sizing and one-per-class guarantees.

Collecting the queue pointers in a `std::set` and comparing its size against `std::size(allClasses)` checks that all the classes get distinct queues. That is stronger than the single utility-versus-background comparison it replaces. It needs `<set>`. I also want to move the caller thread id into the lambda's capture. Then the id is taken on the enqueuing thread at the point of `async`, and `onCaller` can simply add the boolean result of the comparison. The rest of the test stays as it is: the wait loop over `perClass * 5` signals, each bounded by 30s, and the final `waitFor(10ms)` that must fail to catch extra runs.

The two-item concurrency test has two mirror-image lambdas. A small factory taking "mine" and "other" semaphores can build both. Each item signals its own semaphore and waits up to 10s for the other before signalling `done`. The two `done` waits can go into one `EXPECT_TRUE` joined with `&&`. The short-circuit is fine: if the first wait fails, the test has already failed. The `GTEST_SKIP` for a single hardware thread stays.

The semaphore test currently spins up a `std::thread` that sleeps and signals a second semaphore, then joins it. That is a lot of machinery for "a signal from another thread wakes `wait()`". The counted semaphore `twice` is already drained by its two zero-timeout waits and the 30ms timeout. I can reuse it: queue a signal on `DispatchQueue::global(QoSClass::utility)` and call `wait()`. That also covers the queue and semaphore together and removes the join. One edge case stays: `wait()` is unbounded, as the old `later.wait()` was, so a queue that never runs would hang rather than fail. I accept that here because the first test already bounds queue progress.

For the death test, I can hoist the sleeping item into a capture-free `nap` lambda outside `EXPECT_EXIT`. The loop can then fetch the background queue inline. It still queues 1000 sleeping items and calls `std::exit(3)`. The expectation stays `ExitedWithCode(3)` under the threadsafe death-test style, so that the queue's threads do not interfere with forking.

Nothing outside the tests needs to change; the public surface used is the same. I still need to check that `<set>` is the only new include and that `std::size` on the array resolves through the existing headers. The finished tests should still pin down five things: the per-class identity, distinctness and width of the global queues; exact-once execution off the caller; genuine concurrency when width allows; semaphore counting with a timeout that really waits at least 30ms; and a clean exit with work in flight.